The KeyValues test fixture checks that nodes, tier0 allocations and new[]-made texts balance out between setup and teardown. Value texts held by KeyValues are not counted, so a test can leak a string value and still pass. The fixture should also fail when value texts are leaked, so that string-handling regressions are caught.

At present the fixture records HostVstdlib_LiveKeyValues and HostTier0_LiveAllocations in SetUp. In TearDown it compares both against those starting values and also checks that arrays_.Live() is zero. That covers node lifetimes and general tier0 blocks. It does not cover the text blocks that KeyValues uses for string values, which are probably tracked separately through the KeyValuesText component. The project already exposes a live-block counter there: KeyValuesText::LiveBlocks. Because of that, a key whose value string is never freed goes unnoticed.

I am following the existing pattern. I snapshot KeyValuesText::LiveBlocks into a new member in SetUp and compare it in TearDown with a message about value texts leaking. I am not asserting zero, because texts may already be alive before the test starts, the same reason the node and block counts use baselines. This needs the tier1/KeyValuesText.h include. I still need to check that LiveBlocks returns an int-compatible count and that it is really decremented on free. Otherwise existing tests that set, replace and clear string values will start failing. Those tests are exactly what this check should pin down.